Two write failures reach the operator badly today. When a trigger in the database file quietly drops a row with RAISE(IGNORE), an insert the caller relies on still counts as a success, though no row was stored and no new id exists. This must fail both through a bound statement and through the one-off insert helper, with the reason "Новая запись не получила номера." Second, when the engine itself undid the whole transaction (a trigger's RAISE(ROLLBACK), a full disk), committing should report "База данных отменила запись после сбоя." and not a confusing complaint about a missing savepoint.

A trigger that runs RAISE(IGNORE) makes SQLite skip the row while the statement still finishes cleanly. To the insert paths this probably looks like a normal success, so a caller gets "true" and moves on to use an id that was never assigned. I want both the bound statement's ExecInsert and the free ExecInsert helper to treat "no row got a number" as a failure with one shared message. A test should use a trigger that drops only keys starting with "dropped". It should run a kept and a dropped key through both paths, checking the return value and the reason text each time. At the end exactly two rows must remain: the kept row from each path.

The second problem is in SqlTransaction. After RAISE(ROLLBACK) or a full disk, SQLite has already closed the transaction, and our savepoint went with it. Rollback already asks undoneByEngine() and skips the undo in that case. But the failure that caused the rollback can still be overwritten by a later error. I plan to move the actual undo work into a private undo() and have Rollback keep any error_ already recorded, putting it back if the undo itself sets a new one. That way the original cause survives. Commit, I expect, has to notice that the engine undid the transaction and say so in its own message instead of passing on SQLite's "no such savepoint". That still needs checking in Commit itself. The test will open a transaction, insert one row, and then trigger RAISE(ROLLBACK). It will expect Commit to return false, LastError to give the engine-undid message, and the table to be empty.

While touching error reporting, the schema upgrade failure now names the missing table ("В базе данных нет таблицы k_po.") and no longer gives the generic "code 1" text. So I need to update that expectation in the schema upgrade test too.